Writing or reading a shortcut only works if the caller has already set up COM on the current thread. Otherwise the shell-link object cannot be made. The shortcut functions should work from any thread without that setup, so callers and tests need no Windows-specific preparation.

Today the header warns that on Windows COM must be initialised on the calling thread. It offers TComScope so callers can do this. The Windows build calls CoInitialize in its constructor and CoUninitialize in its destructor. The other build makes both no-ops. So the inspection tool's main holds a TComScope as a local, and the shortcut tests hold one as a fixture member and another as a local. That puts a platform detail on every caller.

I'll have WriteShortcut and ReadShortcut set up COM themselves through a win32::TComInit local. It is declared before the TComPtr link and file, so it is destroyed after they are released. A thread that already has COM just counts once more. I then drop TComScope from the header and both sources, remove its uses in main and the tests, and cut the COM sentence from the WriteShortcut comment. I still need to check whether TComInit handles a thread that has COM in a different apartment. A test should write and read a shortcut with no COM setup by the caller.